Skin blending today only learns which location code a point gets: corner B, corner C or elsewhere. So the blend jumps wherever the code changes. Callers need to know how deep a point sits inside, or how far it lies outside, each corner region, so that corner blends can fade in smoothly instead of switching on and off.

The header now offers only getLocationPerAtTrigon and getLocationPerAtPolygon with out arrays, and they report just the code. Callers in the binding weights and skin blends pick a corner blend through a bare code comparison. That makes the weights step wherever the region boundary lies. I want a signed distance to the nearer bounding line of each of the regions for codes 2 and 3. It is positive inside and negative outside, so it crosses zero exactly where the code flips. A caller can then fade across that boundary.

I am adding overloads, not changing the existing signatures, so that current callers keep compiling. The depth array may be null. Exact depths only matter near zero, so I work them out within `within` and clamp to plus or minus `within` beyond that, which saves work far from a boundary. A triangle without a frame, or a flat one, has no 2D picture, so both depths are -HUGE_VAL there. Tests should check the sign flip at the code change, the clamp, and the flat case.